Reading a column whose type is sql_variant, such as SERVERPROPERTY('EngineEdition'), goes wrong. FreeTDS reports "data truncated" on every read even when the value arrived whole, so the reader keeps going back for more and never settles. It should yield the value once, whether short or long, and NULL when empty.

The field reader probably treats a "data truncated" status as a sign that more chunks remain and loops to fetch the rest. That fits long text columns, but for a sql_variant holding a small int, FreeTDS reports truncation on each read even though the whole value has already come back. The loop either repeats forever or keeps adding the same bytes. I want a variant's value taken once when it is complete. I do not want to drop chunked reading in general, because a long value inside a variant, such as a version string, must still come back whole. Where exactly the reader decides to stop still needs a look in the fetch code.

The test selects three SERVERPROPERTY values in one row. EngineEdition should read as "2". ProductVersion should read as "16.0.1000.6", which covers the longer string case. NoSuchProperty should read as null, so an empty variant gives null and not an endless loop or garbage.